The progress window shows only two bars while a torrent is being created. It gives no sense of how many bytes are done, how fast hashing goes or how long is left, which matters on large runs. Its title stays in English even when the program runs in another language. The keyboard also falls short: when the window is reused for a second run it may not have focus, so Alt+A does not reach Abort without a click first, and Return presses nothing. I want a bytes, speed and time-left readout, a translated title, and keyboard handling that matches the other dialogs.

Today TfrmProgress stacks a hashing label, the file bar, the "Overall Progress:" label and the overall bar. Both buttons have auto-default turned off, so Return does nothing. Show() calls show() and raise() but does not activate the window or move focus, so a window still open from an earlier run keeps whatever had focus. SetCaption passes the caption straight through Utf8Text, so the "Progress: …" title the creation code builds reaches the user in English.

The bars count pieces, not bytes, so the window cannot work out byte figures by itself. It needs the run's total size and piece length. I'll add a SetRunSize(totalBytes, pieceLength) override. That means the TProgress interface gets a new virtual and the creation code has to call it; I still need to check every implementer and caller. SetRunSize clamps both values to zero or more, starts runClock_ and marks the window changed. A runBytes_ of 0 means the size is unknown, and Push() then leaves the rate label alone. In Push() the bytes done are overallPos_ times pieceLength_, capped at runBytes_, because the last piece can be short. Once overallPos_ reaches overallMax_ I report exactly runBytes_. When abortRequested_ is set I skip the update: an aborted run's bars get filled, but its bytes were never hashed, and the label should not claim they were.

I'll put the text itself in a static RateText(done, total, elapsedMs) so a test can pin it down without a real clock. Sizes go through QLocale::formattedDataSize with IEC units and one decimal, which gives "MiB" and the locale's decimal separator. Below 1000 ms, or with nothing done yet, it shows only "X of Y", because an early rate says more about start-up than about the disk. After that it adds the speed. While bytes remain it also adds the time left, rounded with llround, as m:ss, or h:mm:ss from an hour up. The label sits beside "Overall Progress:" in a row, right-aligned. I'm making it an eliding label so longer German text shortens in place instead of widening the dialog.

For the title, I'll check whether the caption starts with the shared English prefix, ProgressCaptionPrefix, which has to match whatever the creation code uses. If it does, I show tr("Progress: %1") with the rest passed through ShowName. Any other caption still goes through Utf8Text unchanged. Comparing against one constant is less fragile than trying to translate whole captions.

For the keyboard, I'll make Finished the default button, so Return presses the focused button or else Finished, as in the program's other dialogs. Show() will activate the window and focus Abort when it is enabled. SetAbortEnabled will also focus Abort when it gets enabled while the window is visible. A new TakeKeyboard() raises and activates the window and focuses Finished when that button is enabled, for the end of a run; where it gets called from still needs a look.

Tests should pin down several things. RateText gives only "of" text under a second or when done is 0. It adds no "left" part once done reaches total. It switches to the hour format from 3600 s up. It uses German number formatting under a German default locale. The dialog tests at larger fonts and in German should show the rate label stays on its row and the window's Alt keys don't clash. A reused window should give Abort the focus on Show().